Looking up a file by full path inside a cached open folder handle is hand-written separately in the sync and copy-check code, with slightly different fallbacks. Both places should behave the same way, so a fix or tweak to the lookup lands once.

In SyncLocation, the sourceExists lambda splits the path at the last kPathSeparator. If there is no separator, or the path ends in one, it asks u.pathExists. If the parent folder differs from sourceFolder.path(), or the handle is closed, it reopens the handle, falling back to u.pathExists when that fails. Otherwise it calls statusOf on the leaf name without following links. CheckAndCopy has an almost identical lookUpTarget, but its fallback is platform::statusOf with links followed. Keeping two copies of this split, reopen and fallback logic invites drift.

I am moving it into FolderHandle as statusOfPath, plus use() for the reopen-only-when-needed step. sourceExists then collapses to a single statusOfPath(path, st, false) call. One real difference is that the fallback for sources becomes platform::statusOf without following links instead of u.pathExists. That is probably what a no-follow check should do, but it needs a look. The posix version splits on '/', which I should check matches kPathSeparator. Tests should cover:
- a path with no separator
- a path ending in a separator
- a folder that cannot be opened, which falls back to the full path
- repeated lookups in one folder, which must not reopen the handle
- switching folders, which must reopen it